On a 1024×768 screen with the main window centred, opening the video preview puts it below the menu bar at the screen's left edge. There it lies over the left part of the main window, where the timeline is, so the timeline can't be used while the preview is open. The preview should leave both the menu bar and the timeline clear whenever the screen has room. In that case it should sit below the menus at the screen's right edge, over the text pane. Where nothing is in the way, placement should stay as it is now.

Today `TVideoF::placeBeside` first tries a spot `kGap` pixels left of the main window, level with its top, clamped into `available`. If that spot covers `keepClear` (the menu bar), it tries right of the main window, but only if the preview fits there whole. Failing that, it moves to below the menu bar, keeping the clamped left spot's x. On a 1024×768 screen with a centred 603-wide main window, that last step gives (0, 104). A 330-wide frame starting at x 0 runs well into the main window's left part, and the timeline starts at x 214 there. The function knows only the menu bar, so it cannot avoid the timeline.

I want to pass the timeline's global rectangle as a second region to keep clear. The caller can take it from the `ScrollBox1` child, the same way it already maps the menu bar to global coordinates. `N27Click` and `placeBeside` both gain a defaulted `timeline` parameter. The rule then reads: left of the main window if that covers neither region; else right of it if it fits; else below the menus at the screen's right edge, over the text pane. Keeping the left spot's x in the fallback only happens to work for some layouts. The right edge is where the text pane is, so it is the better default. The expected result is then (1024 − 330, 104). The placement rule is getting long, so I'll move it into its own helper, `previewplacement::place`, and `placeBeside` will just forward `kGap` to it.

There are edge cases. With no timeline known (an empty rectangle), the fallback should still go to the right edge below the menus. A wide 1280×800 screen with the main window at x 338 has room on the left, which clears both regions, so the window should land at (0, 50) as before. Sometimes the timeline spans nearly the whole screen and no spot avoids it. Then the menus must still stay clear, and the window must stay on screen. For the 520-wide screen case that gives (0, 104).

The test should let each case carry its own screen and timeline. It should pin the exact position for every case and check three things: the menus are never covered, the frame always lies inside the screen, and the timeline is not covered except where a case marks that as impossible. The existing "room on the right" and "room on the left" cases keep their old expected positions, now with a timeline that sits clear of them.